The three startup tests for the normal ways of ending the main window check different things. Closing with the close box, pressing Escape, and the window manager's close request for Alt+F4 should all write the database back at once and keep the state across a restart. Today only the Escape test checks that the file is written immediately. Only the close-box test checks that the save did not fail and verifies ownership. The Alt+F4 test checks neither. All three endings need the same guarantees checked, so that a regression in any one path is caught.

Right now restartAfterCloseBox, restartAfterEscape and restartAfterAltF4 each build a MainWindowRun, call MakeState, take a Snapshot, end the window one way, check isShutDown, restart and compare with ExpectSame. The extra assertions are spread unevenly. The close-box test checks saveFailed and ends with KIV_VERIFY_OWNERSHIP. The Escape test records InodeOf(run.dbPath()), expects it to change, and checks the window is no longer visible. The Alt+F4 test only sends a QCloseEvent and checks shutdown. So a regression where Alt+F4 stops saving at once, or where the close box saves but reports failure, could slip through in one path while the others pass.

Since the only real difference is how the window is ended, I'm folding the three into one data-driven test, restartAfterEveryNormalEnd, with a row per ending. The rows are the close box (dlg().close()), Escape via PressKey, and a hand-sent QCloseEvent standing in for the window manager's Alt+F4 request. Every row then gets the same checks:
- the snapshot has entry "42_" and display mode 2,
- isShutDown is set,
- saveFailed is false,
- the database inode changes, meaning it was written back at once,
- the restart reproduces the state,
- KIV_VERIFY_OWNERSHIP passes.

I'm using data rows over three copies or a shared helper because QFETCH rows report each ending by name in the test output.

The one edge case is visibility. close() and the Escape path hide the window. A QCloseEvent delivered through QApplication::sendEvent is not QWidget::close(), so nothing hides the widget. I therefore skip the isVisible check for the Alt+F4 row and leave a comment explaining why, rather than weakening the check for the other two.

The inode check on the close-box and Alt+F4 rows is new coverage. If either path currently defers the write, these rows will fail. That is the point, but it may mean the close handling in the dialog still needs a look so it saves immediately on every path. The test should pin down exactly this: each normal end produces an immediate, successful write and an identical state after restart.